On the smallest screens with four or eight ports, the tiles leave the shift totals only a narrow column. A long shift with re-tests and interrupted boards then has total lines that run past that room and get cut. The totals beside the tiles should wrap between their figures and stay whole, and tests need a way to check that they do.

Today the panel sizes its totals box by totals_width, which is as wide as the longest line, and paints them with paint_totals. Beside the board that is fine. Beside the tiles the totals get only what remains right of split, about a quarter of the width. A counts line like "1000 boards   970 passed   20 failed   10 interrupted   1020 runs" doesn't fit there. So beside the tiles I'll lay the lines out by wrapping. The shift line sits beside Reset, narrowed by the button's width. Counts and rate go below it, and today's line is pinned at the box's foot.

Words must break only between figures, never inside "4 boards". I'll turn single spaces that don't follow a comma or colon into no-break spaces before measuring with DT_CALCRECT. The layout is "whole" only if every measured width fits and the rate line ends above today's. I'll expose that as totals_whole(HDC) for tests. Folded (compact) tiles show no totals, so they count as whole. The tiles test should feed a thousand boards with failures, re-tests and interruptions through a fake line. It should assert the counts text and that the totals show whole. It also needs a guard that the window really got the screen's size.